When a template field's answer in a parsed form message is followed by a label the template doesn't know, such as a signature's "Tel:", that field keeps every line up to the label. Any text that starts after the form ends, like signatures and footers, ends up glued onto the answer. Trailing paragraphs below the answer should be trimmed there too, so answers stay clean.

Today the reader clears `tail` whenever an unknown label shows up below an answer while `notes` is unset, so nothing ever tells where the form ends for that field. `cutFollowingText` already does this for the final answer. It works backwards through whole paragraphs that read as following the form, then also drops trailing lines that do. I want to call it at the point where `tail` is cleared, but only when `entry < 0`, `tailField` is valid, `tail` is non-empty and that field is a template entry.

Trimming individual trailing lines is risky here. The label itself opens the following text, and lines just above it may still be part of the answer. So I add a `paragraphsOnly` flag, defaulting to false so existing callers are unchanged, that skips the per-line loop and cuts only whole paragraphs below the answer's first. A test should cover an answer, then a footer paragraph, then "Tel:". The footer should go, the first paragraph should stay, and nothing should change when the label is in the template.